The run window's Change... and Print Record commands live only in the Qt widget. The widget itself edits the run through the records window, reads it again, notifies the records window, and reports print failures to the operator. That behaviour cannot be exercised without Qt. Both commands should belong to the run window's own logic, so they can be tested headlessly and the widget only forwards clicks and refreshes its views.

Today QtRunWindow::Change takes the run's id from logic_ and asks ports_.records.EditRun with the forms. On success it re-opens the run with OpenRun, looks up the asset with AssetOf, hands both to logic_.Show, refreshes its details and the two charts, and finally calls ports_.changed. The print button's lambda wraps logic_.Print in a try/catch and shows "The record could not be printed: …" in an error box titled "Print Record". RunWindowPorts, the bundle of records window, dialogs, forms, jobs, title, number format and the changed callback, is declared in the Qt header. That is why the logic class cannot take it.

I am moving RunWindowPorts into the logic header, which needs <functional> and the record_forms and records_window headers. I am also adding RunWindow::Change, which returns false when the edit is cancelled or the run can no longer be opened, and RunWindow::PrintRecord. The Qt header drops its copy of the struct. The widget's Change keeps only the view refreshes, and those run only when the logic's Change returns true. The changed callback now fires from the logic, after Show, guarded against being empty. Tests should pin down that a cancelled edit leaves the run as it was and calls nothing, that a successful edit reloads the run and calls changed once, and that a throwing print job produces exactly that message.